The help window class still carries the old Delphi-style "T" prefix (THelpWindow), and the design-scale helper it includes lives in the ui folder. The rest of the program is being reorganised. Generic widgets such as the design scale, error box and menu icons are moving into their own widgets area. Window classes are getting descriptive names without the prefix, as the analysis window and survey map view already have. The help window should follow the same convention, so that its name and includes match the new layout. Its behaviour must stay exactly as it is: F1 topics, contents tree, navigation and languages.

The help window class is called THelpWindow. It builds a QTextBrowser with back, forward and home buttons and a contents tree taken from the document's headings. It exposes static helpers: DocumentUrl picks the Russian or English resource by language, Open finds or creates the window as a direct child of the owner, TopicOf maps a window's object name to an anchor, and InstallHelpKey puts an application-wide F1 filter in place. Its source includes "ui/DesignScale.h", and the design-scale helper is moving to a widgets area along with ErrorBox and MenuIcons. So this include breaks as soon as that move lands. The old name with its "T" prefix also no longer fits: neighbouring classes are becoming AnalysisWindow and SurveyMapView.

The work is a rename, with nothing behind it but naming. I rename the class to HelpWindow in the header and at every definition in the source: the constructor, DocumentUrl, both Open overloads, TopicOf, InstallHelpKey, showDocument, buildContents and ContentsClick. The member-function pointer in the connect calls for itemClicked and itemActivated has to change with it. So does the findChild<...> lookup in Open, because it is templated on the class type. If that lookup were left on a stale type it would fail to compile, which is a good thing, since a silent mismatch would mean a second window each time. The anonymous HelpKey filter calls TopicOf and Open by qualified name, so those calls change too. The include becomes "widgets/DesignScale.h".

I could keep a typedef such as THelpWindow = HelpWindow so callers compile unchanged. But the callers are few: the main form's F1 shortcut, its Contents menu item and the InstallHelpKey call, plus the tests. An alias would leave two names for one thing in a project that is dropping the prefix from other classes, so I update the callers directly. I keep the object name "HelpWindow" as it is. It already matches the new class name, and anything that looks the window up by object name, such as style sheets or the topic table, stays valid.

Nothing about behaviour changes. The F1 path still returns false when the key has modifiers or the window has no topic. The window is still centred on its owner the first time it opens, and the resource-initialisation call for the help documents stays where it is. One small trap is the Q_OBJECT class: moc output is generated from the header, so the build has to regenerate it. A stale moc file would give link errors rather than wrong behaviour.

Outside this file, the main form's source needs its calls updated to HelpWindow::Open, TopicOf and InstallHelpKey. Its includes also move to the new widgets and session locations in the same reorganisation. The tests' HelpOf helper and the local HelpWindow instances in the link and naming tests need the new type.

The existing tests already cover what matters. F1 in the main window and in each program window opens that window's topic in the language in force, every link in the help leads somewhere, and the help names every command as the program shows it. They should pass unchanged apart from the type name. That shows the rename did not change which window is found, which URL and fragment are loaded, or which title is shown.